Choosing "Save" in the unsaved-changes question currently lets a close or a new document go ahead even when the save never happens. For example, the user may cancel the file chooser on a document that was never saved, and the changes are then lost without warning. The behaviour wanted: closing or replacing the document goes on only if the save actually wrote the file, and otherwise the window and the unsaved changes stay. The window title should also follow the document's path whenever it changes, whether after saving or after starting a new document.

Right now the window keeps its own updated flag and file path. It answers the save question by calling save_file, which returns nothing, so confirm_to_save_update treats a YES answer as permission to go on no matter what happened. On a never-saved document the chooser opens, the user cancels, and the caller still closes the window or starts a new file. That is the data loss I want gone. The cause is that the result of the save never reaches the caller.

The document state is moving into a shared Model::Workspace owned by MainWindow. That workspace carries the updated flag, the file path, an update signal and a path-changed signal. So confirm_to_save_update now reads m_ws->get_is_updated() instead of a window-local flag. save_file returns true only when the document was written, and the YES branch returns that result. The title follows the path through a connection to signal_file_path_changed, which replaces the old set_file_path setter. Because of this, saving through the workspace directly also retitles the window. The destructor disconnects that connection and resets the CtrlSwitcher, because the switcher holds the controllers strongly and none of them should outlive the window.

Cases to watch. A YES on a document that has a path writes there with no chooser and returns true. A cancelled chooser returns false and leaves the updated flag set. A failed write should also return false. new_file has to clear the path so the title goes back to the bare "Lattrix". For a file outside cwd, display_file_name still shows the absolute path.

For the existing test, I replace set_is_updated with emitting the workspace's update signal, and then assert that the flag really flipped. The expectation for the cancelled-chooser case changes from true to false, and the test now checks that the changes are still marked unsaved. A new test saves into a g_mkdtemp directory and checks that the title shows the absolute path. It then marks the workspace updated and answers YES. It verifies that only one dialog was run, the flag cleared and the file exists. Finally it checks that new_file resets the title, and it removes the temp file and directory afterwards.